Each deck's media player keeps its own refresh timer to follow the playback position. The console window also runs a time-display tick of its own. Together they wake the window's thread more often than needed while decks play. The player's position display should update in step with the window's existing tick, so that following the position causes no extra wake-ups. Until a window provides such a tick, the player should keep working on its own.

Today MediaPlayer follows the position with its own QTimer, m_refresh. playerChanged starts it if it is not active. refresh calls updateDisplay and stops the timer once the player has been not Playing for more than kStillRefreshes ticks in a row. The console's tmrRemainingTime also ticks, at 50 ms, so three players plus that timer wake the thread at unrelated moments. I will let a player take another timer's ticks instead, through refreshOnTicksOf. It stops m_refresh and counts the other timer's timeouts, refreshing on every kRefreshMs / interval-th tick. Both the divisor and the result are clamped to at least 1, so a zero interval or one longer than 100 ms still works.

Since I cannot stop someone else's timer, starting and stopping becomes setFollowing. It keeps an m_following flag, and it only touches m_refresh when no external timer is set. refresh and playerChanged now go through it. The frmConsole window then hands tmrRemainingTime to each of the three players. A test should pin down three things: the refresh happens on every second tick of a 50 ms timer, it stops after the still ticks run out and resumes when the player changes, and m_refresh stays stopped once another timer is given.